The main-window benchmarks each build, show and first-paint the real main window over the rig by hand, and they repeat the same construction block word for word. Any change to the window's services or title now has to be made in several places, and they can drift apart. Each benchmark should get an identically prepared, already-painted window from one place, so that the timed loop measures only a tick's repaint.

Right now MainWindowTick and MainWindowSlowTick both construct a ui::MainWindow on the stack. Each passes a Services aggregate built from rig.data, *rig.protocol, rig.archive, rig.clock, rig.messages, rig.guard and rig.dialogs, along with the title "Регистратор". Each then calls show() and runs processEvents() once, so the first full paint falls outside the measured loop. That setup is duplicated. The point of the show-and-process step (only what a tick changes gets repainted inside the loop) is easy to lose if someone edits one copy and not the other. I want a single helper that takes the Rig and returns the shown, painted window. I'll document the intent there once, then have both benchmarks call it and drive Timer1Timer or Timer2Timer through the pointer.

The helper returns a std::unique_ptr rather than a window by value. A QWidget-derived MainWindow probably cannot be copied or moved, so a heap allocation is the straightforward way to hand it back. The rig is taken by reference and outlives the window in both benchmarks, since it is declared first and destroyed last. That ordering matters, because the window holds references into the rig's services. The loops themselves stay the same: Step, then the timer, then processEvents in the fast tick, and only the timer and processEvents in the slow tick. No test is needed beyond both benchmarks still running and reporting as before.